When the link-conversion step runs out of disk space, the company must stay as it was: version still 6, the links file byte-for-byte unchanged, and no leftover transfer file that would make the next start refuse to open the company. This is checked today only for a failure partway through the step. A failure right when the transfer file receives its first record is not checked and may leave a transfer file behind. The step must leave nothing behind in that case too, so the next start can still convert the company.

The test PassoDosVinculosInterrompidoNaoDeixaTransferencia builds a links file with a 24-byte zero header and 2000 link records. It initialises CIExBaseConversao for "EMP1" and caps RLIMIT_FSIZE at 16 KiB, with SIGXFSZ ignored so an oversized write fails instead of killing the process. It then runs FazConversao once. It expects a failed HRESULT, the recorded version still 6, DFIEVINC.DAT unchanged, and ArquivosTRA() empty. A later Converte(-2, {}) must succeed and produce the lowercase DFIEVINC.dat holding the records without the header. A 16 KiB cap lets a good part of the transfer file be written before the failure, so this checks the midway path only.

The path I am unsure of is the very first record write. When the first write into a freshly created transfer file fails, the cleanup may run on a different branch from a later failure. The file may already exist on disk while nothing marks it as something to remove. An empty or near-empty transfer file left there would block the next start, which is the outcome the test forbids. The conversion code probably needs a look to confirm that the transfer file is removed whenever the step fails, no matter how far it got. Any fix belongs there, in whatever file holds that code. The test only has to exercise the case.

I keep one test and loop over two limits, {16} << 10 and 10 bytes, instead of writing a second test. The setup and the assertions are the same for both, and the closing Converte check should run once, after both interrupted attempts. That also proves that two failed runs in a row still leave the company convertible. I create a new CIExBaseConversao and call Inicializa on each pass so no state carries over. The rlimit and the SIGXFSZ handler are restored right after each FazConversao, before any assertion, so a failed EXPECT cannot leave the process limited. The failure-code and ArquivosTRA checks print nLimite so a failure shows which limit caused it.

At a 10-byte limit, other writes the step makes may also fail before the transfer file is reached. That is still fine for the test: it fails, the version stays 6, and nothing is left behind. The test's job is to show that no failure point leaves a transfer file or touches the links file, and that the following start converts normally.